Setting density in place on a TIFF that has no resolution tags is refused or costly. Its edits change the header pointer near the start and add a new directory at the end, so the whole file counts as moved. It should be written in place, touching only those parts.

Today `WriteDensityInPlace` has two paths. If every edit keeps its length, it writes each one where it lies. Otherwise it rewrites from `edits->front().at` onward, and refuses when that span exceeds `kMostMovedBytes`. A TIFF without resolution tags gets a same-length edit to the first-directory pointer near the header plus a growing edit at the end. The front edit sits near offset zero, so almost the whole file counts as moved, and a large TIFF is refused. `EditedTail` also streams the entire file through `CopyWithEdits` just to drop the bytes before `from`.

I will find the first edit whose length changes and write the same-length edits before it directly. Only the part from that edit on gets rewritten, with a `from > size` guard. `EditedTail` will take a span, read only from `from` with `ReadAt`, and reject edits that run backwards or past the end. The test should cover both byte orders. It should check that the result is Written, that the bytes match `ApplyEdits` exactly, and that the DPI reads back as 300.